The directory chooser and the annex page of the options dialog cannot look inside CD images. An ISO file sitting in a folder shows as nothing, so a user with a disc image of a BBS collection has to mount it before picking its description files. The images should appear beside the folders with a disc icon, open like folders, and let files inside them be picked by their full path.

Today TRepForm builds its DirectoryListBox and FileListBox with no shared state. Each list walks the real file system on its own, so nothing lets them treat an image file as a directory. The lists now take a platform::Places that knows how to open images. The two lists in one dialog must see the same opened image. If each owned its own Places, the file list would open the image a second time, and the two lists could disagree about what is inside. So the dialog owns a places_ member and passes it to both constructors, and TOptionForm does the same for its annex page.

Images opened through the places have to be released when the dialog ends. Doing that in the destructor would keep them open for as long as a hidden dialog lives. So I override done(), call places_.CloseImages(), and then hand off to QDialog::done. The header needs the new member and the override, and I still need to check that every path that closes the dialog goes through done().

The tests should pin down several things. A file that is only named .ISO but is not an image must not be listed. The image carries the CD icon, and opening it lists its subfolders. Case-insensitive names inside the image resolve. Going up with "/../.." must lead back to the folder that holds the image and leave the file list empty. Annexes picked inside an image must keep their whole path.